The per-run support log that the updater keeps for every run builds only on POSIX today. It relies on dirent, flock, mkdir, getpid, gmtime_r and similar calls, so the Windows build of qx4t-vup.exe and the wizard cannot keep run logs. On Windows the logs should go under the user's local application data, and they should work the same as on Linux: one file per run, named by its UTC start time, with the newest logs kept and older ones pruned. Several processes may start at once without clobbering each other. Paths with non-ASCII characters must work there too.

RunLog::open and its helper prune currently talk to the OS directly. makeFolder creates each level of the path with mode 0700. The lock file is opened with O_CREAT and held with flock(LOCK_EX), retrying on EINTR. The timestamp comes from time, gmtime_r and strftime. Each candidate log is created with O_EXCL so that a second log within the same second gets a -2, -3 suffix, and prune walks the folder with opendir/readdir and unlinks the oldest names beyond kKeptRunLogs. None of this compiles on Windows, and that, with the Windows Environment not setting runLogFolder, is why the run log is missing there. The logic itself is fine.

I want to keep the logic and move every OS call behind platform helpers that already exist or are being added alongside. Private folder creation, an exclusive lock on a file, exclusive creation of a new file, removal of a file, and the current process id belong in PrivateFiles. pathIn, which joins with '/' or '\\', belongs in AppFolders, which also replaces the old StateFolder include in callers. Writing a Windows branch inline here with #ifdef is the other option, but it would duplicate the locking and exclusive-create code that PendingUpdates probably needs too. Keeping RunLog free of OS headers is cleaner.

Two pieces can use the standard library directly. The UTC stamp can come from std::chrono: floor the system clock to seconds and to days, then take year_month_day and hh_mm_ss. snprintf formats it as 20261208T043807Z, the same format strftime produced, so the sorting by name still orders runs. Directory listing can use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder just ends the loop, as the failed opendir returned early before. Paths are UTF-8 strings throughout. On Windows a narrow path would be read as ANSI, so I convert to and from u8string in a small fsPath helper and when reading filenames back. TranscriptWriter gets the same treatment for its ofstream.

The lock becomes an RAII FileLock. It is released when open returns, where the old code needed an explicit close. That covers every return path, though in the old code no return came between taking the lock and the close. The candidate loop now looks at a three-way result from createNewFile. Created takes the path. Failed stops the loop, with the error already written into m_error. Anything else means the name exists, so I try the next suffix, up to n < 100 as before. If the writer cannot open the file, I remove it and clear m_path as before, now through removeFile with the error ignored. Prune ignores removal errors too, as unlink did. The message for an empty folder should mention LOCALAPPDATA, since on Windows the folder comes from there. The header comment should also name the Windows location and logFolder().

Edge cases: prune still skips dot-names, which covers .lock, and it only counts names ending in .log. name[0] is safe because filenames from the iterator are never empty. If the iterator hits an error partway through, the loop stops and prunes only what it has read. With a partial list it can remove fewer files than it should, but it never removes the newest log. Callers that now include AppFolders instead of StateFolder, and the Windows Environment setting runLogFolder to logFolder(), are handled alongside.

Tests should check several things. Logs are created with the stamp-program-pid.log shape. A second open within the same second gets the -2 suffix. After more than kKeptRunLogs opens, only the newest kKeptRunLogs files remain and the lock file survives. A missing nested folder gets created. An empty folder string fails with the new message. A folder path with non-ASCII characters works.